The refund recovery tests cover card faults and declines. They do not cover a host refund answer that is itself malformed. Two cases need tests: the answer carries an unexpected answer code, and the answer is shorter than the card data it should hold. The terminal must reject both with the correct refund error, and the test simulator must be able to produce both answers.

The RefundRecovery table in the test drives the VAN host simulator through setup lambdas. Each case gives an expected error, an expected amount, the sequence of message codes the host sees, and a check on the output. The simulator always builds a well-formed CC/EC answer, so the terminal's handling of a bad refund answer goes untested. I am adding two cases. In the first, the host answers "CX" with the whole body. The terminal should return KALO_ERR_RF_REFUND_NOT_DONE, the host should see "CC CE ", the card status should be "0022", and the output should be the failed string. In the second, the answer is cut to 120 bytes. The terminal should return KALO_ERR_RF_REFUND_NO_CONFIRM after only "CC ", the card status should be empty, and the output should again be the failed string.

The simulator needs a per-answer override, so I am adding a SetRefundAnswer(code, size) call. It goes through TransitFacts and leaves the default answer untouched. The test fixture keeps the simulator between table cases, so the per-case reset must clear the override with SetRefundAnswer("", -1). Otherwise a fault would leak into the Cashbee cases that follow.